Several slideshow test hosts each repeat the same show-mode bookkeeping: a stored mode starting at 4, and a setter that posts "didChangeMainShowMode" with the old and new values. This should be written once, so that the hosts cannot drift from how the main window reports a change.

In this lifetime test, the local Host struct derives straight from SlideshowViewHost. It keeps its own `mode = 4` and overrides showMode and setShowMode. The setter posts "didChangeMainShowMode" through the default NotificationCenter, carrying "old" and "new" as qlonglong. The same code is repeated in FakeHost and in the theme tests' WindowHost. The only things that really differ between the hosts are contentView and registEquivalentResponder.

So I'm moving the show-mode half into a shared ShowModeHost in the test host header, and making FakeHost derive from it. Host in this file then derives from ShowModeHost and keeps only the content view and the empty responder registration. I'm not putting the content view into the shared base, because each host takes it from a different place: an owned View, a member, or the test window's content view. The inherited `mode` still starts at 4 and the notification payload is the same. This file probably already includes that shared header, since it used FakeHost's header before; that still needs a check. The test itself keeps checking that destroying the content view first takes the slideshow view with it and does not free it twice.